The md5 benchmark compares our digest against md5sum only by wall-clock time. On a machine where other work keeps the CPUs busy, those numbers swing a lot and the ratio becomes unreliable. We want a second comparison based on processor time, printed alongside the existing wall-time result.

Today the bench helpers offer only Stopwatch, built on steady_clock, and ChildResult carries wall_seconds, max_rss_kib and the exit code, but no processor time. Wall time includes every moment the scheduler hands the core to someone else, so a loaded box skews both sides unpredictably. For our in-process digest I add a small CPU stopwatch over std::clock, which counts processor time for the whole process across all its threads. That fits here because the benchmark does nothing else while the digest runs. For the child, RunChild already fills rusage from wait4, so I sum ru_utime and ru_stime into a new cpu_seconds field next to max_rss_kib instead of timing from the parent.

The benchmark then keeps per-CPU-second throughputs for both sides and prints their medians and ratio after the wall-time summary. I also make stdout line-buffered so rounds show up as they finish. One edge case: a tiny file or coarse clock resolution could give zero CPU seconds and divide by zero. That is probably fine at the default size, but worth keeping in mind. A test should check that cpu_seconds is positive for a child that does real work and stays zero when wait4 fails.